The comment in the settings-file test says "flag 6 takes 250 unasked", which leans on an unclear internal number rather than on what the setting means. The comment should describe the behaviour plainly, so a reader can tell why start() asks no question and the body limit ends up as 250.

The test AppliesKeysInFileOrder feeds in a settings file that includes the line Sei6=1\250. It then expects h.start() to succeed without showing a prompt, and it expects state().mail.bodyLimit to be 250. The comment on the start() assertion explains this with "flag 6", a name that only makes sense to someone who already knows that the Sei6 key carries the body character limit. The code is fine; only the wording is the problem.

I am only rewording the comment to say that the character limit takes 250 unasked. The assertion and the expectations stay as they are. I am not renaming anything in the settings format, because Sei6 is the real key in the file and has to stay. I considered pulling the number into a named constant, but that is more than a test comment needs. The test itself already pins the behaviour: no question at start, and bodyLimit equal to 250.